The telecom road test for administrator statistics also checks the uptime answer against wall-clock regex patterns. Its uptime pattern allows no day prefix, unlike the "1d01:01:01" shape the statistic view test expects. Uptime should be pinned only where a fixed clock makes it exact.

At present, administrators_read_and_steer_the_statistics ends by requesting /statistic?uptime=. It matches "update" against a timestamp regex and "uptime" against two-digit hours:minutes:seconds. That assertion depends on when and how long the run is, and its shape differs from the view test. The "uptime wins over user_list" row there uses a start set 86400+3600+60+1 seconds back and expects exactly "1d01:01:01" along with a fixed update stamp. The road test therefore duplicates that coverage with a pattern that is probably wrong.

I could loosen the regex to accept a day prefix, but the result would still be a clock-bound duplicate of a check that is already exact. So I drop the uptime block from the road test and keep the banned-list and steering checks as they are. I also drop the QRegularExpression include, after confirming nothing else in the file uses it. The unit row stays the one place that pins both the uptime format and the precedence of uptime over user_list.